The save reader window's tests never open a save whose name has characters beyond ASCII, such as "Zoë.tox". We want to confirm that such a save opens and that its report is written as "Zoë.txt" beside it, because many users have such names.

Today the test table covers names with two dots, no dot, an existing output, a folder in the way and an input already named .txt, but every name is plain ASCII. A filename that goes through encoding on its way to disk and back could be mangled, or given the wrong output name, without any test noticing. I am adding one row for "Zoë.tox" that expects "Zoë.txt" and the saved outcome, just like the plain "alice.tox" row.

The entries helper returns QDir::entryList as it comes, and that order is QDir's own name sorting, which is probably case-insensitive and may depend on locale. Mixing "Z" with "ë" makes it easy for that order to differ from the order the test expects. So I sort the list myself with QStringList::sort, which gives one fixed order. I still need to check that the expected lists the tests compare against are built in the same sorted order, so that the comparison does not break for a reason unrelated to the name.